The test suites call KT_UVC_Deinit and KT_UVC_EnumDevice without looking at what they return. A failed deinit or enumeration goes unnoticed, and a test may then pass or fail for the wrong reason, because it reads a device table that was never rebuilt or starts from a library that never shut down. The public header is about to mark most entry points as results that must not be dropped, and the tests then have to build cleanly. Each test should check these results wherever a failure would make what follows meaningless.

In the discovery tests, initWith, cleanup, identification, tableOrder, droppedRecordsAreReleased and queryMagic all call KT_UVC_Deinit or KT_UVC_EnumDevice as bare statements. Only KT_UVC_Init's result is compared to 1. If enumeration fails, later checks such as KT_UVC_GetDevCount or table() compare against stale state, and the failure shows up as a confusing mismatch far from its cause. The header is gaining a VEXLO_NODISCARD annotation on these functions, so every dropped result will also become a compiler warning.

The plain fix is to wrap each call in QCOMPARE(..., 1), and I do that in the test bodies. In queryMagic, the enumeration after the cameras are removed is also compared to 1. That holds an enumeration that finds no camera to still succeed, which matches the comment that such a run does not confirm the magic. In droppedRecordsAreReleased, checking the explicit KT_UVC_Deinit before the openHandles and devType checks tells me the release really came from a successful deinit.

cleanup needs more care. QCOMPARE returns from the function on failure. If I compared KT_UVC_Deinit directly at the top, a failure would skip test::InstallBackend(nullptr), removeCameras and m_backend.reset(), and the next test would inherit the fake backend. So I store the result in a local, do the teardown first, then compare it, and only after that check FakeCamera::liveCount. The DevInfo, Exports and Umockdev cleanups follow the same pattern. The upgrade fixture's destructor cannot fail a test, so there the result is cast to void with a comment. Its init and enumerate helpers fold the result into their existing return values.

Some calls are correctly ignored, such as a GetDevInfo whose result another test covers, or an enumeration triggered from a wait hook. Those get an explicit void cast with the reason next to it instead of a check. That is what the header comment asks for: check it, or cast it to void saying why.

What I want pinned down is that every teardown and every enumeration a test depends on reports success. Cleanup should still leave the backend uninstalled and no FakeCamera alive even when deinit fails, so one broken test does not spread into the next. Building the suites with the new attribute should then show no remaining unchecked calls. Any other file in the project that uses these headers still needs a look for the same warnings.